The quorvane-link and quorvane-db command-line tools each carry their own copy of the handling for "--help", "-h", "help" and "--version". These tools should answer those commands through one common piece of code. That way their behaviour and output cannot drift apart as more tools are added.

Right now `run` in the link tool checks the first argument itself. On "--help", "-h" or "help" it writes `usage()` to `console.out` and flushes. On "--version" it prints "quorvane-link" with `QUORVANE_VERSION` through `say`. In both cases it returns `kComplete`. The db tool has the same block but prints "quorvane-db" and returns `kSuccess`. I want one inline helper in the shared commandline header. It takes the command, the program name, the usage text and a `QTextStream`, and returns whether it answered. Each tool keeps its own return code, so the helper returns a bool and not an exit status. I write the trailing newline myself instead of calling `say`, so the header does not depend on the tool's console helpers. The header now needs `QTextStream`.

One edge case is the version line. It has to keep its exact form, the name, a space, the version and a newline, and it has to be flushed. I should check that `say` did not add anything beyond that. Any other command, such as "ports", must fall through untouched. A test should run each tool with each of the four words and check the exact output and the exit code, and also confirm that an ordinary command still reaches its own branch.